The resistor and capacitor page tests each carry their own copy of the code that reads a value label's hint. It checks that the accessible description matches the tooltip and strips the trailing Look up line. The memory-walk and monkey tests likewise each define their own resident-memory readers. These copies should be shared so the checks stay identical and are fixed in one place.

Today hintAfterPickAndTypedValue in the resistor test builds a lambda over Label1, and the capacitor test builds one over Label3. Each lambda does the same thing. If the accessible description differs from the toolTip, it returns "description differs: " plus the description. An empty tooltip comes back as is. If the tooltip does not end in a newline plus LookUpHintLine, it returns "no Ctrl+L line: " plus the text. Otherwise it chops that line and returns the rest. The two copies already differ slightly: only the resistor one carries the comment about assistive tools. That is a sign of drift. I will move this into a support header with a function, ValueHint, that takes the label. Each test's hint lambda then just calls it. The tests stop needing resulthint.h, so that include goes, since LookUpHintLine was only used inside the lambda. The new header probably has to pull in resulthint.h itself.

The resident-memory pair follows the same idea. ResidentKiB, with VmRSS as the default field, and Parts are duplicated in the lookup-walk and monkey tests, and they move to a shared header. I rename Parts to ResidentParts so it reads clearly outside its old file. The existing hint assertions, starting with an empty hint, must keep passing unchanged.